Each parent hands work to its helper process in its own way: the rename migration has its own copy, job, spawn, wait and commit steps, and the other helper probably has a similar flow. They can drift apart. The rename flow writes its job file without holding any lock, so a job file that nobody holds cannot be told apart from a leftover. Markers left from an earlier hand-over could pass for the current one's. The helper's timeout message always says "120 seconds" whatever limit is set. I want one consistent hand-over for both helpers, and messages that match the configured limit.

Today the header exposes the pieces separately. wait_for_helper_ready polls for the ready marker, and abandon_helper ends a helper and removes the job file and both markers. Each parent assembles these itself. In the rename migration, start_helper_and_commit spawns the helper with rename_helper_flag and the job path, calls commit_when_ready, and calls abandon_helper on failure. The job is written with write_new_private_file, which holds no lock, so there is a window in which the job file exists and nothing holds it. Separately, HandshakeTimings keeps parent_exit_limit in milliseconds (120'000), but await_parent_commit returns a fixed "did not exit within 120 seconds" string that ignores the value.

I will replace the per-caller assembly with one hand_over_to_helper, driven by a HelperHandover (program, helper copy, mode flag, job path, job bytes, commit content) and a HandoverWording for the caller-specific messages. It will refuse an unsafe folder via check_helper_folder and remove leftover ready, commit and job files. A folder at one of those names makes the removal fail and stops the hand-over. It will then copy the program, create the job file, spawn the helper in the job file's folder, wait and commit. For the job file I will extend File::create_private_with with a shared_lock flag that takes the lock on the temporary file before linking it into place. The name therefore never appears unlocked, and because nobody else knows the temporary name, the lock cannot be contended. abandon_helper becomes a file-local detail, since the shared function is its only caller.

The wording struct rather than fixed strings is needed because the two flows report differently. The migration passes empty prefixes for copy and start failures, so the system text alone is shown. Its exited_early builds "Rename helper exited early: …", and it gives the same text for not-ready and for a stop request. For the timeout I will switch parent_exit_limit to std::chrono::seconds and build the message from count(), so the text follows the configured limit. The migration's MigrationFiles, write_job and commit_when_ready go away, and the other parent's flow probably needs the same rewrite onto the shared function.

Tests should check several behaviours. Stale ready and commit markers are cleared before the helper starts. A directory at a marker name aborts the hand-over. The job file holds a shared lock from its creation until the helper is ready. Any failure after spawning ends the helper and removes the job file and both markers. With a short parent_exit_limit, the helper's error names that number of seconds.